When an undo moves an image back, or a rename goes through, but the image's backup cannot come along, the toast only says "Moved a.png back." or reports a plain rename. The user is never told that the backup stayed behind, where it is kept, or why. The toast should say so, giving the folder, the name the backup is kept under, and the reason. The tests should also build a backup that belongs to the image and not just drop a file into the originals folder.

Today FilingOutcome::undone(item) carries no message, and ContentController::undoLast builds the "Moved X back." text itself. An undo can still leave the backup in .plenoria/displaced, for example when another image already has a backup under that name, and the user only learns this by looking at the folder. I want the store to write that toast, because only the store knows where the backup stayed, under what name, and why. The controller should use outcome.message when it is set and keep the current wording when it is empty. A shared helper, backupStays, builds the tail of the message so that undo and rename word it the same way. The rename outcome likewise needs a message when carrying the backup fails, with the system error as the reason, for example "Permission denied".

In the tests, the undo case should pin down the exact text: "Moved a.png back, but its backup stays in .plenoria/displaced as a.png: another backup has that name." The rename fault test should pin down its full message too. The fixtures should create backups with folder.writeBackup(name, content, image) so that each backup is tied to its image. A file merely written into originals will probably no longer count as that image's backup.